When dpkpack runs under a file-size limit (ulimit -f) that is smaller than the package it writes, the write raises SIGXFSZ. That signal ends the program with no message and leaves a cut, unusable package on disk. The run should instead fail with a plain "File too large" error naming the output, exit with status 1, and leave no partial package behind.

Right now dpkpack's main does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action kills the process on the spot. None of the normal error paths for a failed write ever run, so nothing is reported and the half-written output file stays. If the signal is ignored, the kernel makes the write fail with EFBIG. The existing write-failure handling should then report it as "<output>: File too large" and remove the output. I would rather take this route than add a signal handler that cleans up, because a handler would have to do async-signal-safe unlinking and would duplicate cleanup that already exists. The installer also ignores SIGXFSZ so a limit ends in a reported rollback. It must reset SIGXFSZ to the default in the child it spawns to open things, as it already does for SIGPIPE, so other programs do not inherit the ignored disposition.

To test this, the test helper needs a way to run shell words such as ulimit in the same shell before dpkpack. Defaulting that to "true" keeps the existing calls unchanged. The new case packs src into big.dpk under "ulimit -f 40". It expects exit 1, the "big.dpk: File too large" text in the output, and no big.dpk left afterwards.